The open-error list only remembers the first hundred faulty lines of a file and merely counts the rest. That means correction mode can never walk to faulty diagrams past the hundredth. Every faulty line should be kept and reachable in correction mode, while the error dialog still lists only the first hundred and counts the others. A line longer than any position file holds should also be reported as its own kind of fault, with its own message.

Right now `Add` pushes an entry only while `entries.size()` is below `Capacity` (100). After that it just increments `more`, and `FaultyLineCount` adds the two together. The correction walk in `NextToCorrect` moves only through `entries`, so anything that went into `more` is lost to it. I could raise the cap, but any cap has the same flaw. The cap really belongs to the dialog, not to the list. So I'll store every entry, drop the `more` field, and derive the rest. `ListedCount` becomes the smaller of the size and `Capacity`. `MoreCount` is the size minus that, which can't go negative. `FaultyLineCount` is simply the size. Each entry is a few ints, so keeping them all should cost little even for a badly broken file.

The dialog's `OnInitDialog` currently loops over all of `Entries()`. It must stop at `ListedCount()`. Otherwise it would suddenly show thousands of lines. `Clear` and `Add` lose their `more` handling.

For over-long lines I'll add code 22 with its own string in `ErrorMessageId`. Because it is 15 or above, the walk passes over it as an unreadable line, which fits.

The faulty-file tests should check `ListedCount` against the listed number and `FaultyLineCount` against listed plus more. A long-line benchmark should confirm that exactly one faulty line is counted.